Opening a folder lists only .jpg photos (in any letter case). Photos saved as .jpeg, PNG, TIFF or camera raw files such as .Cr3 never show up, so they cannot be geotagged. The list should include every photo kind the program accepts.

Today LoadFolder asks MatchingNames for the single glob kPhotoPattern, which is "*.jpg", and the header exports that constant. One glob cannot describe a whole set of extensions. Running MatchingNames once per pattern would mean merging the results and sorting them again. Instead I'll list the folder with "*" and keep only the names that IsPhotoName from PhotoKinds.h accepts. That puts the definition of a photo in one predicate that other code can share. kPhotoPattern then has no use, so I'll drop its declaration and definition, though any other users still need a look. I'll also reword the LoadFolder comment: it covers every kind IsPhotoName takes, and sorting ignores case.

The tests should cover the edge cases. A sidecar like f.Cr3.xmp, a backup like i.webp.bak, and a bare name "tiff" with no dot must all be skipped. d.jpeg, f.Cr3, g.tiff and h.PNG must be listed. A folder named album.jpg still counts. The order stays case-insensitive: a.Jpg, album.jpg, B.JPG. The CLI geotag test uses e.png as its "not listed" file, and PNG now counts, so it becomes e.txt.